The inputs watch writes a VCD trace whose first sample does not land at time 0. Its timestamps count from before the first switch-and-key reading, so the trace starts at some offset. The trace should begin at time 0 with the first reading, because that is when watching actually starts.

Right now RunInputsWatch takes `start` from Clock::now() once, before the reading loop runs, and the `sinceStart` lambda captures it by value. The first sample, for both the JSON line and `vcd->Sample`, is stamped only after `board.ReadSwitchesAndKeys` returns. By then some microseconds have passed, and it can be more if setup or the board read is slow. So the trace's first change is probably never at 0, and every later timestamp is shifted by that setup delay.

I'll reset `start` to Clock::now() inside the `first` branch, just before `sinceStart()` is called. That makes `start` mutable, and the lambda has to capture it by reference. The alternative, taking `start` later before the loop, would still count the read latency, so I prefer anchoring it to the first successful reading. A failed first read throws before any sample exists. The CLI test should check that the trace's first change time is exactly 0, and that the JSON lines still agree with the trace levels.